Taking a screenshot, whether with F12 or from the smoke script, currently encodes and writes the PNG on the frame itself, so the game stalls for a moment. A capture also leaves nothing to show what state the game was in. Screenshots should be written without holding up the frame. Each capture should get a short state record beside it. A screenshot that fails to save should still show as a status message and not stop the game. Every queued capture must be on disk before the run reports.

Right now captureFrame makes sure the capture directory exists, flushes the renderer, takes window_->screenshot() and calls exportImagePng right there. When the write fails it sets statusLine_ to "Capture impossible : " plus the name. The PNG encoding runs on the frame thread, and that is the stall. I want to hand the image to a lazily created CaptureWriter that encodes off the frame. Since the write is no longer synchronous, the failure is not known when it is queued. So failures come back through takeFailures() and are turned into status messages in reportCaptureFailures. That call goes at the top of finishFrame, and the message shows only the filename, as it does today. finishCaptures waits on the writer and then reports. Shutdown calls it after writeLastSession and before the smoke verdict, so a smoke run never reports before its captures are written. releaseResources resets the writer, which probably writes what is still queued.

Beside each capture I write path + ".state" holding stateDumpText(stateDump()). I take this at queue time so it matches the frame. A state file that cannot be opened is skipped, the same non-fatal rule as for screenshots. A directory that cannot be created still throws. Tests should check that a failed write shows up as a status message on a later frame, and that every capture exists after shutdown.